Right after a video mode change, key presses can be lost. For a moment SDL hands keys over without naming a focused window, and today those keys never reach the keyboard device. The device state should see every key, whichever window SDL names, as mouse buttons already do.

Today TranslateKey looks up the window with FromId(e.windowID) and returns at once if there is none. It does this before it calls input::KeyEvent. So a key whose event names no known window never reaches the device state. After a video mode change SDL holds back the window's focus for a while. In that time the keys it passes on carry no usable window, and the first key pressed once focus went missing is dropped. The comment I am adding puts it the same way: mouse buttons are already taken whatever window SDL names. Keys should match that.

My fix is to feed the device before the window check. The scancode goes to input::KeyEvent whenever it is nonzero and the event is not a repeat. The hwnd lookup moves down, next to the virtualKey check, so only the window-message path still needs a window. I am not faking a window or remembering the last focused one. A made-up target for the messages would be guesswork. The device state needs no window at all.

The device side is reworked with this. It now counts the changes between reads, so each press and release reads in order, however the events of slow frames fall between two reads. A backlog of taps is capped at a limit. The tests pin down two cases. A press that arrives before the release of a tap taken in one frame reads as release, then press. Piled-up taps run at most four times, and the key ends in its real state.